The serial link only works on POSIX systems today. It opens a tty, and its class stores a raw file descriptor that it hands straight out as the wait handle. The relay is also meant to build and run on Windows, where a robot's COM port has to be opened as a Windows handle. There, ComDeviceName should give the \\.\COMn form when no TREVASK_COM<n> override is set. The 115200 8N1 settings, RTS/CTS, DTR, read and write timeout behaviour and the public interface should all stay the same on both platforms.

The header declares CSerialPort with a defaulted constructor and an `int fd_ = -1` member. WaitHandle() is inline and returns fd_ directly, which assumes platform::WaitHandle is a descriptor. ComDeviceName documents a fallback to /dev/ttyS<n-1>. All of this ties the public header to POSIX. On Windows the line is a HANDLE, plus whatever overlapped state (OVERLAPPED structures, events) a non-blocking read and a bounded write need. None of that fits in an int, and none of it should leak windows.h into every file that includes this header.

I could put #ifdef'd members in the class. Instead I'll hide the system-specific state behind a forward-declared `struct Line` held in a `std::unique_ptr<Line>`. Each platform defines Line in its own source file, under posix/ and win32/. Because unique_ptr needs the complete type wherever the object is built or destroyed, the constructor stops being `= default` and moves out of line, next to the already out-of-line destructor. WaitHandle() also moves out of line, since it now has to reach into Line: the descriptor on POSIX, and probably the read event or handle on Windows. Send stays inline because it only goes through IsOpen and Write. Copying stays deleted, and the unique_ptr makes that natural anyway.

Edge cases: line_ may be null, or hold a closed handle, before Open or after a failed open. WaitHandle() has to return the platform's invalid handle in that state, as fd_ = -1 did. The Windows side also has to honour the "nothing stays open on failure" promise, and ports at COM10 and above need the \\.\ prefix. The comments on ComDeviceName and OpenPath should mention the Windows forms.

Other places also assume POSIX, and they get the same treatment. The printf format attribute becomes a macro that picks gnu_printf under MinGW. Tests switch from getpid() to platform::ProcessId(), and from /tmp to temp_directory_path(). The recorder switches from gettimeofday to std::chrono::system_clock. Tests should check that ComDeviceName honours TREVASK_COM<n> and otherwise gives the platform default. They should also check that WaitHandle reports invalid when the port is not open, and, using a pty on POSIX, that Read and Write round-trip bytes.